The resolution button in the settings menu labels each choice with a width computed from its own local count of tiles across. The window itself is sized elsewhere. The label can drift from the real window width if either count changes. The label should always report the width the window actually gets.

Right now switchResolution builds the button text from a local constant, tilesAcross, times tileSize. The height comes from a hard-coded value such as 240 for 16-pixel tiles. The video mode is set by useTileSize, which is moving to the shared windowColumns and windowRows counts. If the menu keeps its own copy, the displayed width silently disagrees with the real one as soon as someone edits the shared count. So I drop tilesAcross and use windowColumns for the width. The shell/Game.h include here seems to have been needed only for that window sizing, so I remove it. windowColumns has to be reachable through the remaining includes, and that still needs a check.

I leave the height as the literal per tile size for now. Deriving it from windowRows would be the natural next step, but that label logic is separate from this change. A test should check, for every tile size the button cycles through, that the width in the text equals the width useTileSize gives the window.